The test helpers only offer a wait on an atomic flag. Tests that wait on any other condition, like the platform-request test, each write their own loop that sleeps as a managed thread until a deadline. Tests that watch a call on another managed thread keep loose copies of the same started/result/exception/returned globals. I want one shared way to wait, with a limit, on any condition, and one shared record of such a call, so these tests stop repeating the plumbing.

Today flagSetWithin loops while the flag reads zero, sleeping 2 ms a turn through java_lang_Thread::sleep so collections go on, and gives up once the steady clock passes the limit. The platform-request test needs a compound condition, the asking flag plus questionsAsked() == 1, so it has its own within20s with the same loop. I'll turn the loop into a template, trueWithin, that takes any callable and a limit. flagSetWithin then becomes a thin wrapper that passes a lambda checking the flag is nonzero, so its callers don't change. The platform test can call trueWithin with a named predicate and drop its copy.

The network tests each declare g_callStarted, g_callReturned, g_result and g_exception and reset them one by one. I'll group these into a struct, CallReport, with the fields in the order they are set and a reset(). Its comment must say it lives in a global: the collector scans the test's frame while the other thread runs, so a write into that frame would race. Those tests then read g_call.started and g_call.returned, and their reset helpers call g_call.reset(). No new behaviour needs its own test. The existing parked-call, close-in-flight and platform-request tests should pass unchanged with the shared helpers.